The test helper that reports the error an action brings up, whether a thrown AppError or a critical message box shown at a click's boundary, lives only inside this UI test utilities header. Other tests need the same error reading without pulling in all the widget-driving helpers. It should live on its own, and existing callers of `errorOf` must keep working unchanged.

Today `errorOf` runs the action under a zero-interval QTimer. On each tick the timer checks whether the active modal widget is a QMessageBox with the Critical icon. If it is, the timer records its text the first time, using a placeholder when that text is empty, and closes the box with `done(0)`. A thrown AppError is caught and its message returned, again with a placeholder for an empty message. The function sits inline among the keyboard and dialog helpers, so any test that wants it must include the whole header.

I'm moving the function unchanged into a separate `ErrorReader.h` under an `ErrorReader` namespace. Here I include that header and add `using ErrorReader::errorOf;`, so unqualified calls in this header and in its users still resolve as before. Re-declaring it here would risk two definitions drifting apart, so a using-declaration is the better choice. The new header needs its own includes for QTimer, QMessageBox, QApplication, std::function and AppError. A test should check three things: a thrown AppError's message comes back, an empty message comes back as the placeholder, and a critical box's text is returned with the box closed.